SqlLexer keeps its own copy of the rule set id that it was built from. It also exposes a ruleSetId() accessor. The engine already holds the rules, so this state is redundant. The lexer should drop that extra state so there is only one source of truth for which rules it uses.

Right now the SqlLexer constructor takes a lexer::RuleSetId and stores it in m_id. It then builds m_engine from lexer::ruleSet(id). The id is only read back through the public ruleSetId() accessor. Everything the lexer actually does, such as m_language, m_aliasUseStyle and rules(), comes from m_engine.rules(). Keeping the id next to the engine means two fields describe the same thing and could in principle drift apart. The rules() accessor already lets callers inspect what the lexer uses. So I'm removing the member, its initialiser in the constructor, and the accessor, rather than keeping the id synced.

The constructor keeps its RuleSetId parameter, because it still needs it to look up the rule set. I still need to grep for callers of ruleSetId(). They probably compare ids, and would need to switch to rules(), for example comparing by name or by identity, or hold the id themselves. Tests mainly need the build to pass, and should check that a lexer built from a given id still reports that rule set's name through rules().